Tolvar's role table has empty slots for reading motion commands, requesting moves, the end-of-move check, defining attacks and updating hurt boxes. So the fighter cannot take input into moves, attack, or be hit correctly. All of these roles need working handlers for Tolvar.

Today Tolvar's roleLists entries fill only kRoleCpuControl, kRoleMoveScript, kRoleBodyBox and kRoleDraw. kRoleMotionCommands, kRoleRequestMove, kRoleEndMoveCheck, kRoleDefineAttack and kRoleHurtBoxes are empty lists, so the dispatcher has nothing to run for them. kRolePartnerHitCheck also stays empty. That is probably correct for a single figure, though the comment about the second figure's TisselHitCheck suggests it belongs elsewhere. The hurt-box handler rebuilds boxes 0-9 every update from the sprite the state shows. It covers ground stance, the two jump rows, guard, ground and air reactions, and the move sprites looked up through FindTolvarMoveSprites and FindTolvarMoveBoxes.

Request-move and define-attack each get two variants in their list, not one merged function. The role lists can hold several handlers, so each behaviour stays separate. The static_assert in the tables makes every move sequence cover kTolvarMoveDuration. Tests should pin down the jump-row change when landingDone turns on, the animClock reset at the loop row's end, and that a hit-stun longer than the reaction tables keeps the last sprite.